Loading a bouquet with thousands of channels is still slow and uses a lot of memory. Every channel name and reference is kept as its own separate string, in the parser's output, in the hidden reference list on the window and in the channel list box. Filling and clearing these lists costs one allocation per entry. Filling them should cost next to nothing per entry, and the window and list box should keep behaving as they do now.

Today `ListColumns` holds two `QStringList`s. `Form1::Click_List_E2` moves the references onto `List3` and hands the names to `List4->addItems`, and the list box model keeps yet another `QStringList`. Each text is an allocation of its own. A new `TextColumn` keeps all texts in one `QString` with a list of end offsets, so appending allocates nothing per text and clearing frees two blocks. I am using it in `ListColumns`, for `Form1::List3`, and in the `TextListModel` behind `ListBox`. I am not wrapping the old lists in a cache, because storing them contiguously removes the cost at its source.

`TextColumn` is not a `QStringList`, so callers need adjusting. The model's `data` now returns `at(row).toString()` and answers only `Qt::DisplayRole`. `ListBox` gains `addColumn`, while `addItems` converts its input and `texts()` goes away. The debug loop switches to `value(i)`. In the tests, comparisons on `List3` go through `toStringList()`, and the brace-init assignment uses the initializer-list constructor. The tests should confirm that references still pair with names by index, and that an error path leaves both lists untouched.